The update feature needs a private work folder for downloads, and it should be the same folder the screen capturer already uses for its scratch files under the default temporary directory. Today that folder's path can only be worked out from a capturer instance, so startup code cannot find it without building one. The code that creates the folder and checks that it is private is also local to the capturer, so the update side cannot reuse it. Expose the default scratch folder path statically and make the folder preparation shareable.

At present `ScreenCapturer::scratchFolder()` builds the path from `m_tempRoot`. It gives an empty string when the root is empty. Otherwise it joins the cleaned root with `AppInfo::appName`. Beside it sits a file-local `preparePrivateFolder` that creates missing parents, makes the folder with mode 0700, and uses `lstat` to confirm the result. The checks are that it is a directory, that it is owned by the effective user, and that its permission bits are exactly 0700. On failure it returns a reason for the log line. The update code in `main` also wants a work folder there, and `main` now passes `ScreenCapturer::defaultScratchFolder()` together with the executable into the services struct. Both pieces therefore have to be reachable outside this file and without a capturer.

I will lift the path rule into an anonymous-namespace helper, `scratchFolderIn`, that takes a temporary directory. The instance method calls it with `m_tempRoot`, and the new static calls it with `defaultTemporaryDirectory()`, so the two cannot drift apart. A second copy of the join in the update code would be simpler, but it could silently diverge. The folder preparation moves out to a shared `base/PrivateFolder.h`, which this file now includes. The existing callers then need to use its name from there, and the update side can use the same checks. The empty-root case still yields an empty path. The update code probably needs to treat that as "no work folder", and I still need to check how it does so.

Tests should pin that `defaultScratchFolder()` equals `scratchFolder()` for a capturer built with the default temporary directory. They should also cover that an empty root gives an empty path and that trailing slashes are cleaned. The moved preparation keeps its refusals for a non-directory, another owner, and loose permissions.